Several source files no longer match the project's formatting style. Some lines run past the column limit, and some blank lines are missing or extra. Reformatting them to the configured layout keeps future formatter runs from producing noise, and it means reviewers see only real changes. Behaviour must stay identical.

In this file, two statements are longer than the column limit the formatter enforces. One is the linear interpolation assignment to out[i] inside ApplySpeedJitter. The other is the sum that builds v in QuantiseSignal from baseline, signed signal, extra and noise. Other files in the tree have the same kind of drift: long conditions and calls, a missing blank line before a protected section, an extra blank line, and a hand-aligned nested ternary and initializer table that the formatter lays out differently. The fix is to run the formatter, or break the lines where it would, and not hand-wrap them some other way, because hand wrapping would just get rewritten on the next run.

Only whitespace may move. The expressions, the order of operations, the casts and the std::clamp bounds all stay exactly as they are. In particular the rng.Normal() call order must not change, or seeded outputs would differ. The existing seeded tests should still pass unchanged, and they are the check here. There is no new behaviour to pin down.